The serial line is reached through the main form's comPort reference, even though it is really a program-wide object. Code that opens or reopens the port should not depend on the main form. Every screen and driver should reach the one line the same way.

Right now ReopenLostPort and InitComm take the port through frmMain().comPort. That member is only a reference that FrmMain's constructor binds to CommPort(), so the form is a detour to an object it does not own. Because of that detour, opening or reopening the line needs the main form to exist. I want to drop the comPort member and its serialport include from FrmMain. After that FrmMain no longer includes the commport header, and callers include it themselves. Both functions here will call CommPort() directly. I could keep the member and only stop using it here, but then two names for the same object stay around and new code will keep picking the form one.

Nothing changes in behaviour, since both names already refer to the same object. The terminal screen and the tests that read frmMain().comPort or f.comPort have to switch to CommPort() too, and they need the header. The tests should keep pinning the behaviour. After a failed InitComm the port is closed and gCommOK stays false. After a successful ReopenLostPort, CommPort().settings() is back to the settings the line had before.